With the image turned or mirrored, dragging a selection rectangle in the window picks the wrong picture pixels. The selection ends up shifted by one pixel along each mirrored axis, and its outline no longer matches the rectangle the user dragged. Under every turn and mirror, the selection should cover exactly the picture pixels shown inside the dragged window rectangle, and its outline should come back as that same rectangle.

ViewToWindow and WindowToView convert between view and window coordinates. The scale and offset part treats its inputs as edges: WindowToView computes (2*a − W) against the view centre, which is edge arithmetic. But a mirrored axis is flipped with W − a − 1 (or H − b − 1), which is the pixel-index formula. Selection rectangles are half-open, with left and top edges and exclusive right and bottom edges. So a pixel flip is wrong for them. Mirroring an edge at a must give W − a. The −1 shifts the whole rectangle by one pixel on each flipped axis, in both directions.

I'll drop the −1 in both functions so that edges are mirrored as edges. The pair of functions then stays symmetric and round-trips. I won't switch to converting corner pixels and adding 1 back at the far end: that is more fiddly and still has to be symmetric. I'll note in the header that these functions map rectangle edges, not pixels. Other callers that pass pixel positions need a look, because their results under a flip move by one. The test goes through all four turns and three mirror modes at 1:1 zoom. It checks that GetOrigSelection equals the bounding box of the picture coordinates painted inside the drag, and that GetSelection gives back the dragged rectangle unchanged.